The worker threads (punch, event and ticket-get) give no signal of when their run body has really finished or when the owning object has joined them. Tear-down and tests therefore cannot tell a thread that has ended cleanly from one still running while its object is being destroyed. Each of these threads should report both of those points.

CThreadPunch::run opens a ThreadConnection and returns early when openRepBDD fails. Its destructor calls quit() and wait(), and nothing records that either point was reached. CThreadGet's destructor calls requestInterruption() and wait() instead, and CThreadEvt has no destructor of its own, so it does not wait at all. I want one shared mechanism in core/ThreadEnd.h. A RunEnd guard is declared as the first local in run(), so it fires on every exit path, including the early return after openRepBDD fails. Each destructor calls threadend::joined(this) after wait(). A guard object fits better than a call placed at every return, which would be easy to miss.

CThreadEvt also needs a destructor that calls wait(). The CThreadGet storage failure path now emits signalError unless interruption was requested. A test should check that run-end is reported before joined for each thread, on the early-return path as well as on normal completion.